The daemon's router and the visualiser's capture loop each build passive PipeWire links on their own. Both copies format the port ids, set the same link properties and call the link factory. If the two drift apart, one side could start holding the audio graph awake while the other does not. We want a single way to make a passive, non-lingering link that both components use. The visualiser should also stop managing its PipeWire objects by hand, so they are freed reliably and in the right order.

PwRouter::LinkNodes formats out_port and in_port into small char buffers. It builds a pw_properties with the output and input port keys, object.linger false and link.passive true, calls pw_core_create_object on "link-factory", wraps the result in a PwProxyPtr and frees the properties. The visualiser's Attempt::TryLink does exactly the same and keeps raw pw_proxy pointers. The passive flag is the part that matters, because node.passive on the filter alone still lets the graph stay awake. So I am moving this into one CreatePassiveLink(core, out, in) in core/pw that returns a PwProxyPtr<pw_proxy>. pw_handles moves from daemon to core/pw as well, which means the daemon files that include it need their include paths updated.

In the router the call goes in place of the inline block. The existing null check and its errno-based stderr message stay as they are. That only holds if the helper returns null with errno still set by pw_core_create_object, so the helper should free the properties without touching errno. In the visualiser, the links vector holds PwProxyPtr, and the stream gets a new PwStreamPtr. I also need to check that the handles in Attempt are declared in creation order so they are destroyed in reverse. A test should pin down that the created link carries link.passive true and object.linger false, plus the correct output and input port ids.